In "Mix" mode the operation is drawn as nextRandom(4) - 1. When the system random source fails, the fallback can return 0, which makes the operation -1. That case must still produce a proper division problem, the same as operation 3, and it needs a test so it stays that way.

Mix picks its operation with nextRandom(4) - 1, so a normal draw gives 0 to 3. The fallback path used when the platform random source fails can return 0, which makes the operation -1, a value outside that span. I want -1 to mean division, exactly like 3, so a failed random source never produces a malformed problem. I will not make the fallback avoid 0 instead. FallbackFollowsTheTickCountFormula already pins the fallback's exact outputs, and changing them would break that contract.

The test forces random failure with platformForceRandomFailure and sets a fake tick of 0. With the state also at 0, every fallback draw is 0. Level 5, the "10-99" range, then gives operands 9 and 9, which should show as 81 divided by 9 with expected answer 9. I run it for both divisionSymbol values, expecting ":" for 0 and "/" for 1. Before each run I reset randomState and both operands so the runs do not affect each other.